Several test files each define their own small helper that catches the message boxes the application shows, records their text and gives a fixed answer. In the navigation chart tests it is a local `Boxes` struct. The main window, rights, login form and settings tests have near copies. They differ slightly: one lets the test pick the answer, one keeps the whole shown record rather than the text. Fixes and additions now have to be made in every copy. I want one shared message-box recorder that all these tests use, with their behaviour and results unchanged.

In this test file, a `Boxes` struct in the anonymous namespace installs a `Messages::setInterceptor` callback in its constructor. The callback appends each `Messages::Shown`'s text to `texts` and returns `Messages::Answer::Ok`. The destructor clears the interceptor. Each test that opens the chart creates one of these on the stack: `directImages`, `popupsOfferHiddenCommands`, `registeredWithTheMenu` and `screenshots`. The same pattern is repeated in the main window, rights, login form and settings tests under `Boxes` or `MessageLog`. The copies have already drifted. The main window version has an `answer` member that `exitQuestion` sets to `No`, and the settings version keeps a `QList<Messages::Shown> shown` instead of text only.

I'll move this into one test-side header, `shownmessages.h`, with a `ShownMessages` type. Each file includes the header and declares a `ShownMessages` (`boxes`, or `log` in the login form test) where it used to build its own struct. The shared type has to cover what every copy offered. It needs `texts` for the `QCOMPARE`s on message text, an `answer` that defaults to `Ok` so the tests that never set it behave as before, and probably the full `shown` list, because the settings tests relied on it. I still need to check whether those tests read `shown` anywhere. I'll keep this file's existing `messages.h` include, since `kRightsMessage` and other uses may still need it. A shared type is better than patching each copy, because the next change to the interceptor contract would otherwise have to be repeated five times.

The destructor must still reset the interceptor, so one test's recorder can't leak into the next. Nesting two recorders is as unsupported as before. No new test is needed. The existing comparisons on `boxes.texts` and the `exitQuestion` answer path pin the behaviour. They should pass unchanged against the shared helper, and the header must be part of the test build.